The export command in the main window has no test. It is used to save the visible rows of a list to a file, and nothing checks it. A regression could go unnoticed: a stray file written when the user cancels, a leftover message window, or no file at all. The wanted outcome is coverage for both paths, cancelled and completed.

The record-command tests cover delete, cancel and the stop during a multi-row delete. mnuSave_Click, the export of the grid's rows, is not covered. Judging by the existing helpers, the fixture's recording prompt can probably stand in for the file chooser. By default it returns nothing, which is the cancel path. After answerPath it returns a path. I'll open a three-customer window with customers(3) and call mnuSave_Click once without an answer. The test then checks that exactly one prompt was shown, that its kind is SaveFile, and that frmMessage is no longer loaded. That last check matters because an export probably shows a progress or wait message, and a cancelled export must not leave one open.

Next I'll give the prompt a path in the fixture's directory, named clienti.odb, and run the export again. The file must now exist, the prompt count must be two, so no extra confirmation dialog appears, and the message window must be gone again. QFileInfo is needed for the existence check, so the include is added. I won't check the file's contents here. Existence plus a clean UI is what distinguishes the two paths. A deeper round-trip check probably belongs with the file-format tests.